Several test files each carry their own copy of the same sample document text: an encrypted-branch-to-be with two sub-branches beside a plain note. The copies can drift apart. That text should be defined once, next to the shared document-building helpers, and every test that needs it should use that one definition. The crash-recovery tests use a different sample, with a single sub-branch and a note titled "Plain". They must keep their own text unchanged and must not clash with, or be confused with, the shared one.

This recovery test file defines its own `kSecretBranch`. It holds a "Secret" note with memo "hidden words", one child "s1" with memo "first secret", and a sibling note "Plain" with an empty memo. Five tests use it. The snapshot-and-crash test, the snapshots-follow-state test, the failing-writes test and the timer-interval test open it through `Doc("Doc", ...)`. The killed-program test writes it straight into each trial's `doc.ldx` before it starts the child process. Two other test files also define a `kSecretBranch`, and those two are identical to each other but not to this one. Theirs has children "s2" and "s1" with memos "second" and "first", and a sibling titled "Open".

I am moving that two-child text into the shared test header as an inline constant in `ludex::test`, next to `kDeclaration` and `Doc`, and deleting the local copies. Once the shared header exports the name `kSecretBranch`, this file's local constant either clashes with it or quietly shadows it, depending on how the file's namespaces nest. Shadowing is the worse of the two. A reader sees `kSecretBranch` here and reasonably assumes it is the shared fixture, but it is a different document.

The obvious alternative is to switch these tests to the shared fixture. That does not fit. The tests look up the note `{"Plain"}` and type into it, so they would need to find "Open" instead. The comment about texts that must never appear in a file while their branch is encrypted probably goes with a list built around this file's own memos, such as "first secret". Changing the fixture would mean rechecking every assertion about snapshot contents and leaked texts, and that reaches well beyond a tidy-up. Keeping the single-child text and giving it a name that says how it differs is less risky. `kOneSecretBranch` states plainly that it is the one-sub-branch variant, so the two cannot be mixed up.

The edge case to watch is the killed-program test. It writes the text through an `std::ofstream` rather than through `Open`, so that use must get the rename as well, or it would silently pick up the shared two-child document. The child process would then work on a different tree from the one the test expects. Every other use goes through `Doc(...)` and needs only the new name. The string literal itself must stay byte-for-byte the same, including the `\r\n` line ends and the empty memo on "Plain".

The other files change alongside this one. The encryption-commands test and the lock-all test drop their local copies and take the shared constant. The lock-all test also moves its masked-password helpers into a support header, which is unrelated to this file. No new test is needed here. What has to hold is that this file builds against the shared header without ambiguity, and that all five recovery tests keep their assertions and outcomes exactly as before, since the document they work on has not changed.